The duplicate search's pruned scan is tested and benchmarked only on trees where every birth has a date. Real trees often lack birth dates: roughly one in ten is undated, and a few have a day and month but no usable year. Nothing today shows that the pruned scan finds exactly the all-pairs scan's pairs on such trees, especially at low thresholds. Nothing shows either that its work still grows with the tree and not with the number of near pairs. I want both checked on realistic, partly undated trees, in both modes.

The pruned scan walks an index level by level. At a year-only level it currently enters the "no year" key and then every year from yd - reach to yd + reach, one by one. Years are where undated persons hurt most. A person without a birth year can't be narrowed by year, so his other fields must narrow him. A partner without one costs the missing part of the date instead of being skipped. In the index walk, that partner sits under key 0, which is entered at a cost of 70 times the field weight. I'm reworking that walk so it seeks the first year in range with Lower and then goes run by run up to the last year within reach. That saves looking up each absent year of a wide reach in a small range. It also adds a whole-date path bounded by YearReach. These paths are exactly where undated records and low thresholds meet, so correctness needs its own test rather than relying on the existing random-tree comparison, where every birth is dated.

The correctness test builds random trees of 400 to 600 persons. It uses few, deliberately similar names (Соколов/Сокалов, Иван/Ивн, Анна/Ана) so that scores land near the thresholds. Births run over a century. One birth in ten is undated, and a fifth of those get "5 MAR 900", a day without a year the rule reads. That probably matters because such a date isn't the empty case, yet it has no year the rule reads. Parents come from earlier in the tree, with a chance of a missing husband or wife. Every combination of similarity on and off, parents on and off, and thresholds 30, 50 and 75 is compared field by field: d, p, score and detail. Low thresholds are where reach is largest and where pruning is most likely to cut a pair it shouldn't. I also require more than 5000 pairs in total, so the comparison isn't vacuously passing on empty results.

For growth, the existing test has two kinds of trees. I turn each generator into a version that takes an undated flag and keep the old names as wrappers, so the existing kinds don't change. In the spread generator, one record in ten gets iYearR = 0 and dDateR = kUnknownDate directly. The generated trees need the synthetic GEDCOM writer to leave out the DATE line for a share of births. MakeTree gets an undatedPercent parameter with default 0. The birth date is still drawn either way, so the random stream and the rest of the tree stay identical. Which persons are undated is chosen by a multiplicative hash of the index, so they are spread evenly. The new kinds keep the same allowed growth factors (5 and 8) as their dated counterparts. If undated persons made work scale with pairs, this would catch it. I also note that a search of the index counts as a visit whether or not it finds its key. That keeps the visit counter honest now that seeks replace per-year lookups.

The synth command-line tool gets an optional fifth argument, UNDATED, checked to be an integer from 0 to 100, so outside runs can produce the same trees.

For timing at scale, I add benchmarks on undated generated trees from 10k to 1M persons, at thresholds 75 and 50 in both modes. Each tree is cached one at a time, since the million-person tree is large. A plain-versus-pruned benchmark on 10k and 20k trees reports an equal counter, so a mismatch also shows up in benchmark runs.

Edge cases to keep in mind are a year-0 key under a whole-date level, and a reach that is clipped at kMaxKeyYear.